The database now keeps committed changes in a log file beside it. Compacting it, or copying it for a backup, can pick up a stale log or lose what is still in it. We need to fold pending changes into the file before copying it. Compaction must also never leave the old file's log beside the new one.

Commits now go to a write-ahead log next to the file. The log is folded in when the last connection closes. So a plain copy of the base, as a backup probably does, may miss recent rows unless the log is checkpointed first. I want a function that opens the base with VarAccesoBase (building the key with Armar_Clave when it is empty) and calls db::Database::checkpoint. It returns false only when the failure is db::err::Busy. If the key simply does not open the file, the copy should go ahead as it always has. Which callers should use it still needs a look.

In Compactar_Base, after compact succeeds and before the rename, the log beside the old file has to go. It belongs to the old file, and applied to the compacted copy it would damage it. If discardLog fails, I report it through errorsOr with db::err::Io and leave the old file where it is. The restore path needs the same treatment. Tests should check that a busy base refuses the checkpoint and that nothing with a -wal suffix is left next to the compacted file.